The C++ sources do not match the formatting style we now want. Short function bodies are squeezed onto the same line as their signature. Some statements run wider than our line length, or wrap in awkward places. Brace initializer lists and long argument lists pack arguments unevenly. Please bring this file, and the others touched in the same pass, into line with that style. Behaviour must not change: same logic, same strings, same values. The aim is cleaner diffs and code that reads consistently, so that later automatic formatting leaves these files alone.

This file is a UI module with an anonymous-namespace helper block and the member functions of `UI`. Several functions are written as one-liners with the body on the signature line: `withAlpha`, `barCentreY`, the destructor `UI::~UI`, and `UI::signalColourFor`. A few long expressions also break at awkward points. In `updateSignal`, the `setFillColor` call wraps inside `static_cast<sf::Uint8>(`, which leaves the blink arithmetic hanging far to the right. The `setTextureRect` call in the same function is one long line. In `draw`, the range-for over the list of `sf::Text` pointers is wrapped, but it hugs the opening brace, so the continuation lines sit deep in the indent.

None of this is a bug. The need is purely about style. The code follows an older formatter setup that allowed short functions on a single line and a wider column limit. The target style puts every function body on its own lines and wraps at a narrower width. Once that style is applied, each of these spots changes.

I want to do this with the formatter, not by hand. The other files touched in the same pass show the same mechanical pattern. The enemy stats code has its `s.speeds` initializer lists laid out one element per line. The particle code has its one-liner constructor, destructor and `count()` expanded, and its long `burst` and `make_unique` calls rewrapped. The lighting code has its long `std::clamp` and ternary expressions broken after the `=` or before `:`. Doing this by hand would drift from what the tool produces, and the next automatic run would undo it. So the formatter's settings probably need updating alongside the sources, and I should check where that configuration lives. The exact new column limit is whatever that setting ends up being. I only know the old `setTextureRect` line no longer fits.

There are edge cases to watch even in a format-only change. The `setFillColor` expression must keep its grouping exactly: the ternary chooses between `withAlpha(taserCyan, ...)` and `offWhite`, and the cast covers `150 + 105 * std::abs(std::sin(blink * 4))`. Moving the break to just after `setFillColor(` must not shift any parenthesis. The same goes for the initializer list in `draw`. It must still hold the same thirteen pointers in the same order, since that order is the draw order. I also need to keep the explanatory comment in `bannerAlpha` and the `// namespace` closer where they are.

Beyond this file, I should sweep every source the formatter covers, not just the few I happen to notice. Otherwise a mix of styles stays in the tree. Any CI or pre-commit step that checks formatting will have to agree with the new settings.

For verification, I want a clean build to show the translation units still compile. The compiled output should not change, since only whitespace and line breaks move. The existing gameplay and UI tests should pass unchanged, because no behaviour is touched. The useful new check is that running the formatter over the tree reports no further changes. That pins the style down so later edits don't quietly reintroduce one-line bodies or over-long lines.